Disk numbering goes through a table that the whole process shares. Image files opened as disks get numbers in that table, and the listing, scan and image commands all depend on it. So how disks and images are numbered cannot be set per command, and it is hard to test. The list command should work against a disk table handed to it, in the same way as the scan and image commands.

Right now `ListImage` calls `ReadImageDisk(image, disk)`, which numbers the image through the static `os::DiskTable::AddImage`. `RunListCommand` gets the system listing from `ListEntries(ok)`, which builds a default `DiskMap`. Neither call says which table it depends on. I am changing `ReadImageDisk` to take an `os::DiskTable&` and `ListEntries` to take a `const os::DiskTable&`, and `SectorReader::OpenDisk` will take a path rather than a number. After that, every caller has to pass the table down. For the list command that means adding `os::DiskTable& disks` to both `RunListCommand` and `ListImage` and forwarding it. The other route would be to keep the global and reach for it inside `ListImage`, but that keeps the hidden coupling I am trying to remove.

The header declaration of `RunListCommand` changes with it, and so do the scan and image commands. The caller that dispatches these commands probably has to build one table and pass it to each; that still needs a check. A test should hand in a table, list an image file that has a partition table, and check that its entries get a number from that table. It should also confirm that a missing path still returns `kExitOpen`.